The whiten program does nothing yet: main just returns 0. It should work as a real command that takes scanned 24-bit bitmap pages, processes each one, and writes the results. Usage help and progress should show properly in the user's console, including when output is piped or logged.

Today the entry point is a placeholder returning 0, so running the command does nothing. The pieces it needs now exist in the project: a per-file job (ProcessFile, which refuses non-.bmp files and writes into a Result folder beside the source), a sleep helper, console encoding detection, and the RunEntry driver. Instead of parsing arguments in main, I hand RunEntry an EntryServices bundle: the file job, the sleep function, cout and cerr, and the usage text. Because these are injected, tests can drive RunEntry with fake jobs, no real sleeping, and captured streams. I pick the UTF-8 usage text when the console expects UTF-8 and the CP932 text otherwise.

stdout is set to line buffering before anything else. ProcessFile reports through printf, and when output goes to a pipe or a log file it would otherwise sit in a block buffer while the run pauses or works on later pages. Any exception that escapes, even one thrown while building the services, goes to ReportEscapedError with cerr, and its result becomes the exit code. That keeps main thin. Tests should pin down RunEntry's exit codes and output, plus the reporting of escaped errors.